The block-based priority queue keeps growing its block storage over its lifetime. Blocks that empty out during a pull are left behind, every split allocates fresh vectors and throws away the old block's buffer, and the only way to start over with a new capacity and bound is to build a whole new queue, which allocates everything again. For the many short-lived queues a BMSSP run creates, this churn is wasted work. I want emptied storage to be reused. I also want one queue object to be emptied and re-parameterised in place while keeping its memory, with the queue's observable behaviour unchanged.

Today `alloc_block` always appends a new `Block` to `blocks_` and returns the last index, so block ids only ever grow. `split_d1` builds a local `occupied` vector, calls `select_smallest` to get the two halves, allocates two fresh blocks and then drops the old block's buffer by assigning an empty `Vec`. In `pull`, empty blocks popped off the front of `d0_` or `d1_` are simply forgotten: their slots in `blocks_` stay allocated and unused. Only a full drain resets things, and it does so by clearing `blocks_` entirely, which releases every buffer. The constructor is the only other way to get an empty queue, so a caller that wants a fresh queue for each recursive call has to reallocate everything.

My plan is a free list of block ids. A private `retire(id)` clears the block's entries (keeping their capacity), zeroes `live` and pushes the id. `alloc_block` pops a free id if there is one and only appends otherwise. Every place that stops referencing a block then retires it: `split_d1` retires the old block, and the `d0_`/`d1_` pruning loops in `pull` retire each empty block as they drop it. A full drain clears `free_ids_` and retires every id rather than clearing `blocks_`. A public `reset(m, bound)` does the same, clears `positions_` and the sequences, and allocates the single initial D1 block through `alloc_block`. The constructor should use `alloc_block` too, so all blocks come through one path. Block ids are internal, so reusing them cannot be observed from outside the queue.

The split needs care. I retire the old block before allocating the halves so that its buffer, which is most likely to have enough capacity, serves one of them. That is only sound if the halves do not live in the old block, so I copy occupied entries into a member scratch buffer, `split_buf_`, and partition it in place around the median. Then lower and upper are just spans into that buffer. This also removes the per-split allocation of `occupied` and of whatever `select_smallest` returns. I need an in-place partition with the same selection semantics as `select_smallest`, and I still have to check whether one already exists. Every position for the moved vertices is rewritten after allocation, so it does not matter that `lower_id` may equal `old_id`.

On a full drain and in `reset`, `free_ids_` has to be cleared before retiring every id. Otherwise ids already on the list would appear twice and later be handed out to two sequences at once. Empty blocks in the middle of `d1_` are not retired, because they are still in the sequence. That matches the current pruning, which only looks at the fronts. When `m` is 0, `reset` should still give a capacity of 1, just as the constructor does.

`sanity_check` should cover the free list. Every free id must be in range and not used by `d0_` or `d1_`, and it must have `live == 0`. Marking each free id in `used` also catches duplicates on the list. The header needs `reset`, `retire`, `free_ids_` and `split_buf_`, with a note that ids are internal. Whoever builds queues per level can then switch to `reset`. That is probably the BMSSP driver, and it still needs a look.

Tests should check that a queue after `reset(m, B)` behaves exactly like a newly constructed one on the same sequence of inserts, batch prepends and pulls. They should also check that long insert/pull cycles keep `blocks_.size()` bounded instead of growing. Splits and full drains need to keep `sanity_check` passing, including the free-list invariants. Pulled vertex sets and returned bounds must stay identical to the current behaviour for a fixed seed.